In the progress window, a parent can choose a player's tables and whether missed facts are asked again, but can do nothing else per child. Parents also want to put a child on the learning path and to give that child their own time to answer each question. Each choice should be saved at once and used from the next game, like the existing controls, and should be unavailable when the whole class is shown.

Today the practice editor holds the table buttons, an "all tables" button and the ask-missed check box. Each change builds a new PracticeSettings from the current one and hands it to save, which writes it for the chosen player. PracticeSettings probably already has path and answerSeconds fields, since the new code sets them, but nothing in this editor reaches them. I add a check box for the path and a spin box for the seconds, each with a setter that follows the setAskMissed pattern. Because save only writes when the settings differ, reflecting a player's saved values in the controls should not write anything back. The spin box runs from AnswerSeconds to MostAnswerSeconds in steps of 5. The controls go on a new grid row, and the sentence label moves down one row.

When the path is on, its own rules decide which missed facts come back, so the ask-missed box is disabled. The new controls are also disabled for the whole class. The class comment gets updated to match. Tests should find the path box by its accessible name, click it, and check that it is saved and that ask-missed is then disabled. They should also change the seconds and check that only that player's value is saved. One thing still needs a look: showSettings should set the spin box without firing a stray save, perhaps by blocking signals.